A recovery journal now keeps unsaved work. A successful reload replaces the text and marks the page unmodified. The journal is not told, so it can keep a stale snapshot of changes that were thrown away, or wait for a timer. After a reload it should match the page at once.

Today ReloadCommand calls LoadFile on the page's file through steps.run. When that succeeds it sets EditerFr to Unmodified. When it fails it reports the error, unless the file is simply missing. Loading the file fires the text's Change handler, which probably steps the edit state up and starts the journal timer. Until that timer runs, any snapshot of the old edits stays on disk, and the edit state can be left off. The save paths already call updateJournal right after setting Unmodified. Reload should do the same thing, in the same place: only on the success branch, and after EditerFr is set, so that needsJournal sees the final state.

I use updateJournal rather than removeJournal because removeJournal is private. Also, a never-saved page with text still needs its journal, and needsJournal decides that. The call stops the pending timer as well. A failed load leaves the journal alone, just as it leaves the edit state alone.

A test should edit a saved page, let the journal be written, reload, and then check two things: journalPending is false, and the journal entry is gone.